In the stock transfer (mutasi) entry grid, typing an item code into the code column and pressing Enter can be refused for three reasons. No source warehouse may be picked yet, the code may not exist, or the item may have no stock at the source. When that happens, the Enter should stop at the single refusal message. It should not go on to open the item picker over the refusal, show a second refusal, add a row, or move the cursor away. With a source set, the cursor should stay on the code cell so the user can correct it at once.

When a code is typed into colKode, TfrmMutasiBarang::cellChanged resolves it through GetBarangByKode and passes the key, or the raw text if none is found, to IsiBarang. It then returns, and the result of IsiBarang is ignored. A refused code therefore still lets the Enter that committed the edit carry on through the window's normal Enter handling. That can bring up the item picker over the warning, produce a second refusal, or move to another cell. The fix is to check what IsiBarang returns and, on refusal, call AbortSilently so the key event ends there. This assumes IsiBarang returns false on every refusal and shows its own message, which still needs a look. I prefer this to clearing the cell or moving focus back by hand, because it stops the Enter at its source. The Penyesuaian form gets the same treatment through ShowWarning's second argument.

The test goes data-driven over the three refusals. With no source set it expects "Gudang Asal harus diisi". With Etalase as the source, XYZ should give "Barang dengan kode XYZ tidak ditemukan" and KOPI should give "Stok barang KOPI di gudang Etalase kosong". In each case I assert that exactly one prompter text appears and that the row count stays at 1. I also install a counting picker through SetPilihBarangMutasi and assert it is never called, which pins "no picker over it". A qScopeGuard resets the picker hook so later tests are not affected.

I check focus and the current column only when a source is set. In that case focus should be the grid and the current column should be colKode. Without a source the refusal probably points the user at the warehouse field, so where the focus ends up is not part of the contract I want to fix here.